The concurrent kernel test's check on the editor poll is almost empty. It only asserts that the last polled value is at least zero, so it passes even if the poll takes nothing, takes a stale value, or is handed the editor's own edits back as changes. I want the test to prove two things: that only host events are flagged for the editor, and that after a final poll the editor holds the last host value. That way a lost or reordered flag cannot slip through.

Today the poll thread repeatedly exchanges `dirtyMask` with zero and loads the value of each flagged address into `polled`. The test then asserts `polled >= 0`. Because `polled` starts at 0.0f, a poll that never sees a flag passes. The levels are negative dB, so flagged editor edits would push it below zero, but nothing records which addresses were flagged at all. The poll can also stop between the last host event and its exchange, and nothing notices a flag left pending.

I'll move the taking loop into a lambda, `takeChanges`, used both by the poll thread and once more after both threads are joined. That last call stands for the editor's next tick, so a flag raised after the poll stopped is still drained. It runs single-threaded, so reading `flagged` and `polled` afterwards is fine. Each lowest bit (`mask & -mask`) is OR'd into a `flagged` word. `polled` starts at -1 so that "never took anything" fails. I prefer this over counting takes, because the union of bits says directly whether an editor-side `setParameter(..., false)` ever leaked a flag.

The test should pin two things. First, `flagged` is exactly the bit of `pitchEnvelopeAmount`, the only address the render thread sets as host events. Second, `polled` ends at 23, the last block's value. That second check only holds if a value is stored before its flag is raised, so no flag is ever taken alongside an older value. The existing per-address checks on `paramValues` stay unchanged.